When a host engages its own bypass on the compressor, the plugin gives the host no bypass handling of its own. Bypass should then pass the dry input through, aligned with the latency the plugin reports, and should switch without clicks while the compressor keeps running, so that leaving bypass is seamless. The host's reset call also needs to clear all running state (detection, auto gain, filters, oversampling, meters) without allocating. A CLAP host that pumps the message loop only on request should not be woken by an idle instance, and latency changes still need to reach such a host.

Today the processor overrides only processBlock. It copies each chunk of the main bus into mainWork, runs the engine and copies the result back. When a host bypasses the plugin, the processor has no bypass path of its own. There is also no reset override, so detectors, auto gain, oversamplers and the output peak meter keep stale state across transport jumps. Latency changes found on the audio thread go into pendingLatency, and a 20 ms timer passes them on through applyPendingLatency. The parameter tree also runs its own flush timer.

I'll have processBlock and processBlockBypassed both call one processChunks(buffer, bypassed). For each chunk it keeps a copy of the input in a preallocated inputWork and runs the engine as usual. A HostBypass object then crossfades between the processed chunk and the input delayed by latencyInUse(). Letting the engine keep running matters: if it were skipped during bypass, its detectors and auto gain would restart cold and click on the way out. Delaying the dry path by the reported latency keeps plugin delay compensation correct. reset() clears the engine, the bypass delay and outputPeak without allocating, and hostBypass.prepare is called in prepareToPlay. For CLAP I'll add stopIdleTimers, which stops latencyReporter and the tree's flush timer through a cast to its private Timer base. I'll also add a lock-free hasPendingLatency so the glue can request a main-thread callback after process.

Edge cases to handle: the latency figure changing mid-bypass, mono buses (the channels are already duplicated into both work channels), and a bypass flag that toggles in the middle of a chunk's run. Tests should pin down three things. Bypassed output must equal the input delayed by the reported latency once the fade is done. Switching must produce no discontinuity. Bypass saved in CLAP state must round-trip through the trailer that the glue appends.